The move-and-tap demonstration picks any random addition or multiplication that succeeds, and commutes at random. Its playback can wander, repeat expressions it has already shown, or take a longer way than needed. It should instead follow the solver's road to the simplified expression. Rearrangements should be played only when they lead somewhere new and keep the way no longer.

Today playProgress takes moves().randomSuccessfulAddOrMultiplyStep(). playMix checks whether mainExpr() is an ExprList. If it is not, it falls back to playProgress or cancels. If it is, it picks the outer list or one of its inner lists, weighted so that each inner list is commuted as often as one outer member, and always animates that commute. Nothing stops a commute from undoing progress or returning to an expression shown earlier.

AIExecutor is gaining a SolverPlan road with plannedStep() and playRearrangement(draw). playRearrangement redraws up to a bounded number of times and accepts only a step the road admits, or one that leads somewhere new. So playProgress should use plannedStep(), and the commute choice should move into a const drawCommute() that returns null when the expression is not a list. playMix then passes drawCommute to playRearrangement and keeps the same fallback when nothing is played. The header comment and declaration change with it.

A test should check two things. The progress moves should match the road's steps, and no expression should be shown twice. For a non-list expression, the mix move should fall back to progress, or cancel when the fallback is already spent.